In the PDF preview, dragging the mouse over a page does not select any text, so nothing can be copied out of a rendered document. Users want to drag-select text on the shown page and copy it with the usual shortcut. The selection should clear when the page changes.

PdfView already keeps a selection_ that is cleared in Close() and PageChanged(), and SelText() exposes it, but no mouse input ever sets it. I'll take mouse press, move and release on the view. On press I store the start point in page points, converting the viewport position through the inverse of PageTransform and scaling pixels to the shown page size. On move and on release I ask the document for a selection from that start point. Each getSelection call makes the engine read the page again, so I limit move updates to one every 40 ms; release always takes a final selection. The pending drag start has to be reset anywhere selection_ is reset. Copy and select-all keys need click focus, and an I-beam cursor makes the feature visible. The destructor should also reset source_ and close the document after the renderer stops.

The tab test should drag across the first line of page 1 of the Japanese document, at coordinates offset from where the page is drawn, and check that the selected text contains "図面". Clicking ">" afterwards should leave the selection empty. This pins down both the coordinate mapping and the reset on page change.